The batch analyser is not robust enough against hostile inputs. It copies a file's name into the CSV byte for byte, so non-UTF-8 names produce a CSV that is not valid UTF-8. Names containing newlines or terminal escapes should not break standard error into forged lines. Names near the file-name length limit should still get their CSV in an output folder. A kernel file whose reported size is wrong should still be read to its real end. An endless input list, a list line longer than any path, or standard input named twice should each be a prompt usage error. Lists with CRLF line endings should work like plain ones.

Today the CLI test for odd names expects the file column to hold the path exactly as given, including bytes 0xFF and 0xFE. That is the behaviour I want to change. A CSV is text, and tools downstream expect UTF-8. So each byte that is not part of valid UTF-8 should appear as U+FFFD in the file column, and the existing test should look for the folder path followed by "/bad", two replacement characters and " name.wav". The file itself is still opened by its real bytes. Only the printed column changes.

Names reach other outputs too. With --output-dir, an input's name becomes the name of its CSV, and the input's messages go to standard error. A name that contains a newline followed by text shaped like "kavrin-analyze: …" could forge a second message line. An ESC sequence or a bare carriage return could repaint the terminal. I want each input to give exactly one line on standard error. I'll check this by counting newlines in the error stream for one good, hostile-named file and one missing file, expecting exactly two. The run should exit with status 1, because one input is missing. The CSV must exist at out/<name>.csv, and iconv must accept it as UTF-8.

Length is the quieter problem. The names of 245 and 251 bytes become 249 and 255 bytes once ".csv" is added. That is right at the usual file-name limit. A temporary file named after the CSV with extra decoration would no longer fit, so the partial file's name cannot depend on the input's name. The partial-file naming elsewhere, built only from a writer number and a hex value, fits this. I'll parameterise a single test over the five names with readable labels, so a failure says which kind of name broke.

Input reading has two more cases. A sysfs file such as transparent_hugepage/enabled reports a size (the test checks st_size greater than 100) but holds only one short line. Reading up to the reported size is probably what hangs or misreads today. It should give rows for what is actually there, here one row, and must not hit the harness timeout. The check only runs when that file exists and looks that way, so other machines skip it. For --files-from, /dev/zero is a list that never ends, and a list line of PATH_MAX+1 'a' characters cannot be a path. Both should exit with status 2 at once and print no CSV at all, which Rows should report as -1. The unit test on ReadInputList with a byte limit and PATH_MAX already covers the limit itself. This CLI test checks how it surfaces to the user. I need limits.h for PATH_MAX. Whether algorithm and cstdlib are already included for std::count and std::system still needs a look.

Standard input can be read only once. So "- -", and "--files-from -" together with "-", should both be usage errors with status 2. I'll feed them an empty stdin through "true | " so nothing blocks.

Finally, a list written with CRLF endings must not leave a stray '\r' at the end of each path. The test compares the output of the listed run with the output of analysing the same file named directly. Equal output proves that the carriage return was dropped and that nothing else differs.